When a payoff file has a bad line, the viewer's payoff memo gives errors that say nothing about where the problem is. A line with too few columns fails with a bare list-index error, and an amount that is not a number fails with a conversion message that names no file or line. Both errors should say what was wrong and name the payoff file and the line number, so the data can be found and fixed quickly.

Today PayoffMemoLines goes through the lines with a range loop. It picks those whose first field, chars 1 to 16, equals race_key, splits them fully, and throws base::IndexOutOfBounds(fields.size()) when there are fewer than kFieldsNeeded fields. Otherwise it emplaces the memo and pushes one PayoffLine per entry of kBetLines. A ConversionError from an amount goes up unchanged. The loop never knows the line index, so no error can name a place. I'll switch to an index loop and take the file's name as a new parameter. It defaults to "the payoff file" in the header, so existing callers still compile. The short-line case becomes a base::Error that gives both counts and adds LinePlace(payoff_file, n). The PayoffLine calls run inside AtLine(payoff_file, n, ...), which I expect adds the same place to conversion errors. Both helpers come from Fields.h, which the odds-timing and race-header code also use, so the messages match across readers.

I build each memo in a local vector and move it in at the end. That way a throw part-way through never leaves a half-filled memo, and a later matching line still replaces an earlier one, as emplace did before. The header comment has to change from "list-index error" to say that both errors name the file and line. A test should check that the short line's message has no "List index" and does contain "(the payoff file line 1)". It should also check that a bad amount on the third line reads "'nan' is not a valid floating point value (the payoff file line 3)". That test also expects values like nan, inf, 1e3 and 0x1p3 to be refused. That depends on the decimal parser, which still needs a look.